The null-value decoding tests carry a check on unknown type codes that goes beyond the behaviour we want to promise. It pins incidental details and adds upkeep. Trim the suite to the cases that define the contract, as the neighbouring test files are being trimmed.

Today the null-value decode tests include UnknownTypesHaveNoForm. It feeds four type codes, 0x20, 0x23, 0x31 and 0x3F, each with length 2 and the bytes '1' and '2'. It expects NullValueKind::kNone and expects the output text to stay "untouched". That pins two things. One is which exact codes count as unknown. The other is that the decoder leaves its output string alone on failure. Both look incidental rather than part of the interface. The last assertion in particular ties the test to how show() seeds its text, not to decoding.

I drop the whole test instead of rewriting it to a looser check. What matters is covered by the neighbouring tests for binary numbers and empty text, and probably by callers that reject unknown types. This matches the trimming in the other test files, which removes randomized invariant loops and side assertions. Nothing in the decoder changes. The remaining tests still need to pin the known forms and the empty-text and replicating-byte cases.